Looking up a device by its record is slower than it needs to be. Every slot probed in the index makes the list read and compare a whole packed record, even when that record cannot match. Growing the index is also slow, because it reads and rehashes every stored record. Both costs show up on the receive path, where records arrive in bursts. Lookups should only compare records that are likely to match, and growing the index should not touch the records at all. Results must stay the same, including after an accepted settings update rewrites a record.

Today `m_index` is an open-addressed table of `uint32_t`, each holding a device's index plus one, with 0 meaning free. In `forEachSameRecord` I start at `hashOf(record) & mask` and walk until I reach a free slot. For every occupied slot I pull `m_devices.record(at)` and compare it with the query, so one collision chain costs a record read and compare per slot. `reindex` builds a fresh table and calls `index(at)` for every device, and `index` hashes `m_devices.record(at)` again. The table only knows positions, so every time it grows, every record gets re-read and rehashed.

I'll store each record's hash next to its position in the slot. A lookup then checks `m_index[slot].hash == hash` before touching the record, so most mismatches cost only an integer compare. Growing walks the old slots and re-inserts each one under its stored hash without reading any device. `hashOf` returns a `uint32_t`, truncated from `std::hash`, so a slot is two 32-bit fields. The hash is only a filter, and equality is still decided by comparing records, so truncation cannot cause a false match. A hash of 0 is harmless because a free slot is still marked by `at == 0`. The other option is a parallel vector of hashes, but that spreads one probe over two arrays. One struct per slot keeps the probe in one place, at the cost of doubling the slot's size.

The catch is `applyAccepted`. It rewrites a device's record and currently relies on `reindex(m_index.size())` to rehash everything from the records. Once `reindex` trusts stored hashes, that call would keep the stale hash for the changed device, and lookups under the new record would miss it. So `applyAccepted` has to clear the table and re-insert every device with a freshly computed `hashOf(m_devices.record(i))`. Updating just the one slot would be cheaper, but deleting from a linear-probing table breaks chains, and a full rebuild keeps that correct. `add` now passes `hashOf(record)` into `index`, and the header's declarations change to match.

Tests should pin down several things. A lookup must still find every device under a record, including two records made equal by an accepted update. Lookups must keep working across growth. After `applyAccepted`, the device must be found under its new record and no longer under its old one.